Tests that need to run effect code inside a real host command cannot do so through the test host. They can send commands, click and render, but they cannot run their own effect-side code with the in data, out data and parameters the host hands over, or tweak the in data first. This makes effect-call helpers hard to exercise.

The test host today drives an instance through send, click and render, and the entry point that runs is the effect's own main. There is already an insteadOfMain hook that takes EffectArgs, but each test would have to wire it up by hand, build suites from pica_basicP, and remember to clear the hook afterwards. I want one helper, runInCommand. It sets that hook for a single PF_Cmd_EVENT at a given time and lets an optional adjust callback change the PF_InData first. It builds an EffectCall from the in data, out data, params and HostSuites, runs the body, returns PF_Err_NONE, and then resets the hook to null.

Routing this through send, and not calling the effect directly, means the host takes changed parameters back the same way it does for any command. That is the behaviour worth testing. The lambda captures by reference, which is fine because send runs synchronously. The header needs effect/effect_call.h, and the source needs common/host_suites.h. A test should confirm three things: a parameter written in the body shows up in the stream afterwards, adjust is applied before the body runs, and the normal main runs again on the next command.